Two parts of the mesh reduction code each keep their own private index of triangles by vertex: one in the plain reduce pass and one in the quadric collapser. They do nearly the same job but differ in small ways, such as how much spare room each vertex gets, how a full vertex list grows, whether lists are kept sorted, and whether dead entries can be dropped. Fixes and tuning have to be made twice and can drift apart. I want one shared index that both passes use, with each keeping its current growth behaviour and results.

Right now `Reduce` builds a local `TriangleIndex`. It gives every vertex a slice of one pool, counting each distinct corner of each triangle, then doubles that count as spare room. It fills slices in ascending triangle order, reserves extra pool capacity up front, and moves a full slice to the end of the pool with a minimum room of 4. `Append` marks a slice `Unsorted` when a smaller triangle id lands after a larger one, and `Of` sorts such a slice lazily before handing it out. The collapser has its own `FanIndex`, built on the same slice-of-a-pool idea. It counts room for all three corners, with no spare room beyond that. It lists a triangle with a repeated corner only once per vertex by using `cornerOf`, grows to a minimum of 8, offers a const `Of` that never sorts, and has a `Prune` that drops entries `live` rejects.

The duplication is the problem. The two classes differ only in policy: how much headroom to start with, the smallest room after a move, and whether the reader needs ascending order. Everything else is one data structure written twice. Moving it into a shared header, `reduce/FanIndex.h`, lets both callers include it, and the policy can become constructor arguments. `Reduce` passes a room factor of 2 and a minimum growth of 4. The collapser passes 1 and 8. That way each keeps the sizing it was tuned for, and neither silently picks up the other's memory profile.

I could have made the shared class always sort, or never sort. Always sorting would cost the collapser work it does not need, since it filters entries itself and does not rely on order. Never sorting would break `Reduce`, which walks a fan in ascending triangle order. So I keep two readers. A plain `Of` stays cheap and const for the collapser, and `SortedOf` carries the lazy unsorted-flag behaviour that `Reduce` depends on. The name at the `Reduce` call site then states that the loop relies on order. I could also have left `TriangleIndex` and only shared some helpers, but the classes are close enough that one type with parameters is simpler than two types sharing pieces.

There are edge cases. Triangles with a repeated corner must still be listed once per vertex in both users. `TriangleIndex` also sized room by distinct corners, while the old collapser counted every corner for room. A shared constructor will probably count distinct corners only, which gives slightly less room for degenerate triangles. That changes only when a slice moves, not what it holds. An empty triangle list, which `Reduce` uses when nothing is collapsible, must still produce a valid index for every vertex. `Prune` has to stay valid alongside the sorted flag: removing entries keeps the remaining order, so a sorted slice stays sorted.

The comment about slices left to rot and about headroom now belongs at the `Reduce` call site, because it explains that caller's choice of 2 rather than the class itself. In the collapser, `<span>` no longer needs to be included directly, and the constructor call takes the two extra arguments. I need to check that `cornerOf` is still used elsewhere in that file after its use in the index goes away. The reserve of extra pool capacity that `TriangleIndex` did should probably be kept in the shared version, so `Reduce` does not reallocate more often.

A test should build an index over a small mesh that includes a degenerate triangle. It should check that each vertex lists exactly its distinct triangles, in ascending order. It should then append out-of-order ids past a slice's room, forcing a move, and confirm that `SortedOf` returns them sorted and complete. It should also confirm that `Prune` removes only the rejected entries. Finally, running both reduce passes on a reference model should give output identical to what it gives today.